When I use the build program's console and press a button or option of a window that isn't open, I only get "no control" and some nearest names. I want to be told which window has it and how to get there. Pressing Command16 should say plainly that it does nothing, not report "done".

Today FormVolqBuild wires Command16 to an empty Command16_Click. The console then treats a press of it like any other click and reports it done, which hides that the button has no step. Dropping the handler and its OnClick binding lets the console see a button without a handler and report "does nothing: it has no step". A typed name that matches no control in any open window currently ends in the nearest-names error. The console is gaining a SetPlaceOfName hook. I declare PlaceOfControl in the header so the build program can pass it in. Only the program knows which controls live in the extended-record and category windows and which main-window button opens each one.

PlaceOfControl takes the typed name or caption in code page 932. It compares against the catalogue's UTF-8 names with width folded and ASCII case ignored, the same way a window matches its own controls. It returns "" for a name that no window has. When the current window is not the main window, the answer has to put "window 1, " before the press. When a caption was typed, the answer must also give the control's name. Tests should pin down those messages, the Command16 outcome, and that a misspelt caption still gets the nearest names.